Several source lines, including the slab allocation in `NewSlab`, run past the narrower column limit the project now wants. The code should be re-wrapped to fit that limit so the formatter check passes and the lines read cleanly, with no change in behaviour.

`NewSlab` picks its memory with one conditional: `MapPages(BlockPool::kSlabBytes, true)` when `kSystemPages` is set, otherwise a nothrow `::operator new` of the same size. The `:` branch is aligned under the `?` far to the right, so the line runs past the narrower limit. The logic is fine; only the layout is wrong. I will move the whole conditional onto its own lines after `kSystemPages`, with the `?` and `:` arms indented together. This keeps both arms parallel instead of splitting a call's arguments. The same re-wrap applies to the other over-long lines: the `mmap` call in `MapPages`, the ternary in `LargePagesFor`, the header checks and row comparisons in the benchmark, and the `WaitUntil` expectation in the listener test.

Nothing about the expressions changes, including operands, order, the nullptr check and the fallback to deleting or unmapping memory. So no new test is needed. The existing tests and a clean formatter run are enough, and a build confirms that nothing moved. The formatter's column setting probably also needs updating so these wraps stay stable, and that still needs a look.